When a number typed into a cell or field fails to convert, the error box can garble the offending text or cut it short. That happens when the text has non-ASCII single-byte characters or an embedded NUL. The message should show exactly what the user typed, whole, with a NUL shown as a blank. Other errors should still read correctly in the system's encoding.

Today RunCommand catches every std::exception and passes e.what() through QString::fromLocal8Bit. For a conversion error that carries the user's typed text, this causes two problems. The text is single-byte like every name, so decoding it as the local 8-bit encoding can mangle characters. And what() is a C string, so an embedded NUL cuts the message off at that point. I want to special-case EConvertError, which probably comes from intparse.h. I will read its Message() std::string using its data and size, decode it as Latin-1 so every byte maps to one character, and replace any NUL with a space. Every other exception keeps the fromLocal8Bit path, because those messages name files and system reasons.

I'm choosing a dynamic_cast in a small helper, ErrorMessageOf, over a separate catch clause so RunCommand stays simple. I still need to check that Message() returns the full string, NULs included, rather than one rebuilt from what().

Tests should cover two cases. A conversion error with a high-byte character and an embedded NUL should show the full text with a blank in place of the NUL. A plain runtime_error should still decode as local 8-bit.